Two writers, the network stream writer and the stdout sink, each carry their own hand-written copy of the same queue bookkeeping. Both build a scatter list from a deque of byte chunks and honour a partial-offset into the front chunk, then retire bytes after a partial write. The copies can drift apart and are easy to get subtly wrong. I want a single shared behaviour for both, with no change in what either writer sends.

In StreamWriter::flush, the first loop walks m_out and fills at most MaxWritePieces iovecs. The first one skips m_outOffset bytes. After sendmsg returns, a second loop consumes `sent`. It pops whole chunks while the count covers them and leaves a remainder in m_outOffset. StdoutSink::writeSome does the same work over m_queue, m_frontWritten and ChunksPerWrite, using slightly different variable types and loop shapes. I'll move both pieces into two free helpers in runtime/chunk_queue.h. gatherChunks takes the deque, the front offset, an iovec buffer and a cap, and returns the count. dropWritten takes the deque, the offset and the byte count. Both writers then call them. Plain free functions fit better than a shared queue class, because each writer keeps its own member names and its own pending-byte counters (m_waiting/m_taken versus m_pending). Those counters stay where they are.

The helpers have to keep the exact edge behaviour. The offset applies only to the first chunk. Gathering stops at the cap. A write that ends exactly on a chunk boundary pops that chunk and resets the offset to zero, and does not leave a stale offset on an empty deque. The byte count is ssize_t at both call sites, so the helper's parameter type should take it without narrowing. While I'm in flush I'll also make `sent` const, since it is no longer changed after the call. Tests should pin down a partial write inside the first chunk, one exactly on a boundary, one spanning several chunks, and more chunks than the cap.